The fake Dropbox server used in tests always answers downloads faithfully. Tests need a way to make it misbehave on downloads, such as wrong bytes, wrong headers or an error status, so the client's handling of a broken or lying server can be checked.

FakeDropbox::download builds a FakeResponse from the stored entry: a Content-Type of application/octet-stream, an empty Dropbox-API-Result header, and the stored content as the body. It returns that response unchanged. The only knobs today are page size, omitting display paths, and the change-after-download list, so a test cannot corrupt a download answer. I want a per-instance hook that receives the finished response by reference and may rewrite it before it goes out. A callback is more general than a flag for each failure kind. One test can truncate the body, another can change the status, another can drop the result header, and the fake needs no further changes.

The hook is stored as a std::function, so the header needs <functional>. Setting it takes m_mutex like the other setters. download calls it only when it is set, so current tests behave the same. Tests that use it should probably check that the client reports the damaged download as a failure.